When a write of an output report times out, the report can still be pending in the driver after our program releases its device lock, or after the handle is closed. It may then reach the device during another program's operation on the same device and corrupt that operation. Releasing the lock, whether explicitly or when the handle is destroyed, should wait until any pending report has been delivered or the driver has abandoned it.

Today `TReportWriter` sends output reports on a thread of its own. A write that times out is left behind, and the comment says it blocks only the next write. `THidapiHandle::Unlock` releases the cross-process lock right away; on Linux that means closing `LockFd_`. It does not look at the writer. The destructor is worse: it calls `Unlock()` before `Writer_.reset()`, so the lock is released while a stalled report may still be on its way. That report belongs to the operation the lock was meant to cover. If it lands after another program takes the lock, it arrives in the middle of that program's exchange with the device.

My fix is to let the writer report when nothing is in flight. It can do this by waiting on its existing mutex and condition variable until `Busy_` clears. `Unlock` waits for that before releasing the lock. In the destructor I reverse the order: the writer ends first, since its destructor should return only once the report is delivered or abandoned (probably by joining the thread; I need to confirm that). Only then do I unlock. By that point `Writer_` is null, so `Unlock` skips the wait. I prefer waiting over cancelling the write, because hidapi offers no way to cancel a write. The cost is that `Unlock` can block until the driver gives up, which the kernel's USB drivers do within seconds. I'll document that on both the class and `Unlock`. A test should pin that `Unlock`, with a write stalled, does not release the lock until that write finishes. It should also pin that destruction releases the lock only after the writer is gone.